Renaming the current program through the host's set-program-name call only works for UTF-8 text. Many hosts still send 8-bit names, such as "Café" in Latin-1. Those names get damaged, because the plugin decodes them as UTF-8 regardless. The call also trusts the host to terminate the string and reads it with no length limit. Names that arrive as UTF-8 should be kept exactly. Anything else should be read byte for byte as Latin-1. Overlong names should be cut to a sane length, so a careless host cannot corrupt the stored preset.

Today `effSetProgramName` in `JuceVSTWrapper::dispatch` passes the host pointer to `juce::String::fromUTF8` and hands the result to `renameProgram` for the current program. There is no check that the bytes are UTF-8 and no bound on how far the read goes. The interface promises 24 characters, but hosts that let users type longer names pass them whole. The loader in StateEnvelope already solved the decoding half. Its `decodeText` keeps valid UTF-8 and otherwise maps every byte to the character with the same code. So the two ways text enters the plugin treat the same bytes differently.

I won't write a second copy of that rule in the wrapper. Instead I'll move it into one shared helper that both callers include. StateEnvelope's `unwrap` will call its decode. The wrapper will call a variant that takes the raw host pointer and a byte limit, stopping at a zero byte or at the limit, whichever comes first. I'll set the limit at 256 bytes. That is well above the nominal 24 but still bounds the read. The fallback applies to the whole name, not per sequence. Any invalid UTF-8 anywhere makes every byte Latin-1, so nothing is dropped and no decoder runs past the text.

The test should rename the current program and then read the name back from the chunk document's `programName` attribute, where non-ASCII characters appear as numeric entities. A valid two-byte letter and a four-byte emoji must survive as single code points. Several inputs must come out byte for byte as Latin-1: a plain 8-bit name, a sequence cut short at the end, an overlong form, a UTF-16 surrogate, a five-byte form and a code above U+10FFFF. A 300-byte name must come back as exactly 256 bytes.